Every camera window comes as two objects: a controller object and the Qt window it wraps. Code that wants the window goes through the controller, and code that wants the view controller goes through the controller's content. The scanner's window list, the close and reconnect paths and the tests all pay for this extra hop. I want the camera window itself to be what the scanner creates, numbers, lists, attaches sessions to, detaches and reconnects, with no separate controller object. Behaviour must not change: titles, numbering, closing, session detach and attach, and reconnecting all stay as they are.

Today the window test fixture keeps a weak_ptr to a CameraWindowController for each camera. It builds one with CameraWindowController::create, pushes it into scanner->videoWindowList and sets its number. Then it reaches the real widget through wc->window() to resize, close and check the title, and reaches the view controller through wc->content(). Session-level operations live on the controller: attach, detach, session(), reconnecting() and setReconnectPolicy. So every helper in the fixture either unwraps the controller or calls straight into it.

The need comes from the other side. CameraWindow now takes over what the controller did. CameraWindow::create takes the session, the scanner and the device. The window carries number and device, and offers showWindow, setTitle, attach, detach, session, reconnecting and setReconnectPolicy. The scanner keeps shared_ptr<CameraWindow> in videoWindowList, and CameraViewController holds its owner weakly through CameraViewOwner instead of a weak CameraWindowController. The view controller's session accessor is now session() rather than socket(). Once the controller header goes away, this file can no longer compile against it, so it has to follow.

I keep the fixture's shape and change only what it holds. The Camera struct stores a weak_ptr<CameraWindow> named window. controllerOf becomes windowOf and returns the locked shared_ptr, still with EXPECT_NE against null. viewOf and contentOf become one-liners on the window: view() and viewController(). I considered keeping a controllerOf name that returns the window, to keep the tests shorter. I prefer the rename, because the old name would mislead readers about the ownership.

A few spots need care. TearDown and the close tests use static_cast<QWidget*> to close. With a shared_ptr<CameraWindow>, that needs .get(). The same goes for the QPointer<CameraWindow> in the close-button test, since QPointer wants a raw pointer. The detach/attach test compares the view controller's identity across sessions, so it compares viewController().get() with the saved raw pointer. Its check that the content no longer has a session moves from socket() to session(). The expiry checks in waitForFrames and waitForReleased must now watch the window's weak_ptr. That is still correct: the scanner's list holds the owning reference, so the window's expiry still means the window was released.

Because the tests hold a shared_ptr<CameraWindow>, something a test keeps around, like the window in the reconnect test, also keeps the Qt widget object alive after it closes. Before, a held controller might have kept only the wrapper. waitForReleased waits for the weak_ptr to expire, so tests that hold a strong reference must not call it while they hold one. The reconnect test that holds window only compares identity and reads reconnecting(), and never waits for release, so that is fine. The reconnect policy comment about the window keeping the clock still reads correctly. The comment in the titles test and the include lists also drop the controller.

The tests should keep pinning the same behaviour through the new type. The title reads "Video From Porch". Numbers go 1 and 2 for two windows. Closing one window leaves the list at one entry and the other window streaming. After detach, both the window and the view controller report no session, and the window stays visible. After attach, the same view controller, renderer, view and control bar are reused. After a reconnect, windowOf returns the identical window with reconnecting() false. Release still means both the window's and the session's weak_ptr expire.